Tests that need to answer a dialog ahead of time each use a different hook on the dialog class itself: the overwrite dialog, the message box (for both plain buttons and custom choices) and the make-folder dialog each have their own way to preset the next answer. A test that expects several dialogs in a row has to know which class will appear and call that class's hook, sometimes twice. We want one common way for a test to queue the answers it expects, in order, whatever kind of dialog asks, so scripted GUI tests stay uniform and easy to read.

Today each dialog class carries its own preset: COverwriteDlg::SetNextAnswer, MessageBox::SetNextAnswer and MessageBox::SetNextChoice, and CMakeDirectoryDlg::SetNextAnswer taking an optional string. Tests call whichever one matches the dialog they expect. The drag-and-drop paste test even calls MessageBox::SetNextAnswer twice in a row, which only makes sense if that hook already queues answers rather than holding a single one. That behavior is hidden in one class and probably differs in the others. Nothing shows the real order in which a test expects different dialogs to appear.

I'll add one shared queue in a new widgets/dialog_script.h. Its DialogScript::QueueAnswer accepts any answer type, and each dialog's RunModal takes the next queued entry when it opens. MessageBox::Choice and CMakeDirectoryDlg::Answer wrap the values whose plain types would be ambiguous. An int-like choice index could collide with a QMessageBox button, and std::nullopt for "cancelled" needs a named type. With the wrappers, the type of each entry says which dialog it belongs to. I'd rather have one ordered queue than keep per-class queues, because a test like OpenEditTest queues a Choice and then an Ok for the follow-up box, and the order matters across types.

Every caller has to move to QueueAnswer and include the new header. This covers the overwrite-dialog and QtUserQuestions tests here, plus the remote pane, log list, check-update, drag-drop, file list and open-edit tests. Queries such as COverwriteDlg::LastPath and MessageBox::LastText/ShownCount stay on the classes. The tests should pin down a few cases: a queued answer skips the dialog and is returned, answers are consumed in order across dialog types, and a worker-thread question is answered from the queue.